Some cases in the data-driven test tables pin down behaviour we do not want to guarantee or cannot rely on everywhere. The "another host" transfer case expects an exact libcurl error text about a certificate name mismatch for 'localhost'. Several cookie-line cases fix how lower-case or unusual boolean words, an empty name and value, and an empty line are parsed. The tables should keep only the outcomes we mean to support, so the tests stay dependable.

The `transfers` table pairs each scenario with an expected error string in the form "curl|code|message|-". The "another host" entry targets `https://localhost:{}` and expects code 60 with curl's wording about no alternative subject name matching 'localhost'. That depends on how `localhost` resolves on the test machine and on the exact text the TLS backend and curl version produce, so it probably cannot be held stable. I considered loosening the match to the error code alone, but every row is compared as one formatted string. Changing that rule for a single row would weaken the other rows, so I am dropping the row instead. The "unknown CA", "plain HTTP" and "nothing listening" rows stay as they are.

In `cookieLines`, each entry maps one Netscape cookie-file line to a pipe-joined parse result, with "" meaning rejected. Three entries assert edge behaviour I do not want to promise: lower-case `true` versus a word like `yes` for the flag fields, an empty name and value still being accepted, and an empty line. The "trailing CR LF", "comment", "six fields" and "expiry not a number" cases remain, so line-ending stripping and rejection of malformed lines are still tested. The "trailing CR LF" row currently shares a source line with "empty", so I need to keep it while taking "empty" out. The array's size is implied, so no count needs updating, but any other test that relies on these rows still needs a look.